In the colors dialog, typing a font size of "1" into the size box gets completed to "10", and a typed font face gets changed to the letter case of a listed face. Typed text should be kept exactly as the user entered it, so the chosen size and face are what was asked for.

Both cboFontList and cboSize in buildTextTab are editable QComboBoxes with NoInsert policy. An editable QComboBox gets a default completer that draws on its own items. So typing "1" into the size box, which lists 6 through 16, gets inline-completed to "10". Typing a face gets the letter case of a matching listed family. When editingFinished fires, the completed text is what gets applied, not what was typed. The fix is to call setCompleter(nullptr) on both boxes. I considered making the completer case-sensitive or switching it to popup mode, but either would still push the user toward a listed entry, and here the typed value is meant to stand as typed. The same completer problem probably affects other editable combos, such as the find/replace boxes and the toolbar combo, so those need the same treatment. A test should focus cboSize, clear it, type "1" with real key clicks so the completer would act, then finish editing. It should check that FontSize for the slot is 1. The window has to be shown and active first, or the key clicks won't reach the box as they would for a user.